Several test suites each make their own throw-away temporary folder. The file-helper header has one scratch-folder class, the main-logic fixture and the window-message fixture each call mkdtemp and remove_all by hand, and the locale tests keep yet another folder. The copies differ in small ways: how the base folder is chosen and whether failure is checked. This duplication should go, with one shared way for any test to get a fresh folder that is removed afterwards. The settings tests must still get the program-folder form of the path, with its trailing '/'.

Today the settings tests build a TScratchDir from the file-helper header. They ask it for Dir(), which returns the folder with a trailing '/' "like InstDir", and pass that to CestaNastaveni. That class reads TMPDIR itself, falls back to "/tmp", and calls mkdtemp with a "norlink-test-" pattern. Elsewhere the main-logic fixture and the window-message fixture each repeat the same mkdtemp-then-remove_all routine with their own prefixes. So the same idea lives in at least three places, each with its own error handling.

I want one scratch-folder class in its own header that every test can include. It should take a name prefix, give back a filesystem path, and clean up on destruction. The fixtures can then hold it as a member and drop the folder code from their hand-written constructors, destructors and SetUp/TearDown. The shared class should stay generic, so it exposes path() and not the InstDir-style string. The trailing-slash form is a convention of this program's settings code, not of temporary folders in general. I keep that form as a small free function next to the whole-file helpers, AsInstDir, instead of putting a Dir() member back on the shared class. The file-helper header then includes the shared header, so existing users still see TScratchDir through it.

In this settings test file the work is mechanical. Every dir.Dir() becomes AsInstDir(dir): in the missing-file defaults test, in the read, locale and write tests, and in the port-map test. The profile-file tests need the same change where they count entries in the folder. The trailing slash matters because CestaNastaveni appends "norlink.ini" to whatever it is given. The test that checks the result equals AsInstDir(dir) + "norlink.ini" fixes exactly that contract, so it must keep comparing against the slash form.

Some things still need a look. These tests default-construct TScratchDir, so the shared class needs a default prefix or a default constructor. The profile-file tests also use dir / "name", so the shared class probably has to keep an operator/ that returns something convertible to std::string. The old class honoured TMPDIR directly, while the main-logic fixture used temp_directory_path. I should make sure the shared version still places folders where the test environment expects. The window-message fixture relies on the folder having mode 0700 for XDG_RUNTIME_DIR, which mkdtemp gives. The shared class should keep creating folders that way. Member order matters in the fixtures too: the scratch member must be declared before the path members that are built from it.

No new behaviour is being tested here. The existing settings assertions on defaults, parsing, locale-independent integers, preserving the rest of the file and the port map should all pass unchanged. Together with the path-equality check, they show that the refactor leaves the folder form the settings code sees exactly as before.